The test where the window is closed during a conversion run only queues one broken book. That book fails at once, so the run may already be over when the window closes and the quit question never shows. The test should reliably close the window while the run is still going.

Right now AQuestionToQuitGoesWhenTheRunEnds adds only Book("a.epub"), which is broken and fails immediately. After Click("start_convert") it asserts that Worker()->IsBusy(), then closes the window. With a single instantly-failing book, whether the run is still busy when close() happens depends on timing. If the run has already finished, no quit question is asked, so the test no longer checks that the question goes away when the run ends. I want something in the queue that keeps the worker busy for real.

I'll copy EPUB2PDF_SAMPLE_BOOK into the books directory as sample.epub and queue it ahead of a.epub. The sample actually prints, so the run stays alive while the window is closed. a.epub still fails, so the summary is still a warning that a book failed, which is what the test expects to remain once the question has gone. I'd rather use a real book than add an artificial delay to the worker. The test should still pin down two things: the question appears while the run is busy, and the warning summary replaces it when the run ends.